The background load of Qt's image-format plugins is set up in main(), far from the code that decides how the main window's first paint goes. Whether that helper runs depends on whether a measurement is opened at start, and runGui() checks the same condition. At present the two places check it apart from each other and can drift out of step. The start-up ordering should be kept in one place and explained there: the helper runs only when the main window paints first. Start-up behaviour and timing must stay as they are now.

Today main() starts a QThread that calls QImageReader::supportedImageFormats() whenever line.amplitudeFile is empty. It does this before setting the window icon and calling runGui(), and it waits for that thread once runGui() returns. runGui() tests the same condition, !line.amplitudeFile.isEmpty(), three times more: to call holdPaintingForResults(), to queue the single-shot timer, and inside it to call openChosenPath(). The reason for the helper depends entirely on runGui's ordering. The group box is drawn from an image, and the image reader loads every plugin before it takes its own PNG reader. Without a measurement the main window paints first and benefits from the plugins being ready. With one, the main window paints after the results window, and the helper would only compete with the first picture. So the logic belongs beside the code that sets that ordering.

I mean to move the helper into runGui() and compute the condition once as opensAtStart. That single value will decide whether the helper starts, whether painting is held, and whether the single-shot timer opens the file. The timer still also runs when line.follow is set. I will start the thread just before QtModalDialogs and MainWindow are built, so it still overlaps building the window. It now starts after setWindowIcon(programIcon()) rather than before it, which probably matters little. The wait moves to just after mainWindow.exec(), ahead of return 0, so the thread is always joined before its unique_ptr is destroyed. Destroying a QThread that is still running would abort. The comment moves with the code and is reworded to say the measurement covers the main window at once.

Nothing else has to change. main() simply loses the block, and sessionBus handling is unchanged. A test could check that launching with and without an amplitude file still reaches the first paint, and that the program exits cleanly, with the helper joined, in both cases.